When I turn off "Run CPU", the CPU page or the register dialog can be left showing stale registers. A refresh skipped because of the rate limit only arrives on a later timer tick, if at all. Stopping the run should bring the display up to date at once, so the final CPU state is always visible.

Today the toggled handler for RunCpuAct only calls FRunLoop->SetRunning(on). While running, the CPU display throttles redraws to at most once per RunRefreshInterval and records a skipped refresh as owed. That owed refresh is paid by its own timer. When the run stops, nothing tells the display. The last few instructions executed can therefore be missing from the page or dialog until that timer fires, and the timer may not be wired to fire at all after the run ends.

I want the display to get an explicit notice when the run is turned off. When `on` is false, the handler calls a new RunStopped on FCpuDisplay, guarded by a null check because the display may not exist yet during setup. I prefer this to calling Update directly, because the display knows whether a refresh is owed and whether the page or the dialog should redraw. It can also stop its owed-refresh timer instead of leaving it pending. I am renaming FRunRefreshTimer to FOwedRefreshTimer and dropping the owed flag, so the timer being active now means a refresh is owed.

A test should toggle the run on, execute more steps than one interval allows redraws for, then toggle it off. It should check that the shown registers match the CPU immediately and that no extra redraw follows later.